The runner reports how a child ended as a single int: exit codes pass through, while the runner's own outcomes and signal deaths are encoded as negative numbers. On Windows an exit status from 0x80000000 up is read as a signed value. So a child that exits with 0xFFFFFFFF looks like "failed to start", and 0xFFFFFFFD looks like "aborted". Callers should be able to tell a real exit status, with all its bits, from a signal death and from the runner's own outcomes.

Today run_program returns an int. The runner's own outcomes take -1 to -4, and a signal death is folded into -(128 + N). On Windows the 32-bit exit status is turned into a signed int, so 0xC0000005 comes back as -1073741819. That sharing of one number space is the root cause. Any large Windows status can land on a sentinel, and on POSIX the signal encoding needs helpers like signal_of_result to unpick it. I could move the sentinels elsewhere or widen the return to 64 bits. Both keep the magic-number scheme and the guessing on the caller's side, so I'd rather return a run_result that names each kind of ending. It would be built with exited_with(status) for an unsigned 32-bit status and killed_by_signal(N), and it would keep run_failed_to_start, run_aborted and run_exit_unreadable as distinct values.

In the Windows runner tests, the exit-code cases should hold a std::uint32_t status and compare against exited_with(status). The 0xC0000005 case should now expect every bit kept, not a negative number. The directory test should expect exited_with(7), and the abort test should hold its result as a run_result that equals run_aborted. The POSIX read_exit_code, the shared header and the POSIX tests move to the same type. The signed-reading test for exit_code_of_status goes away. Other callers of run_program and of signal_of_result probably still need a look.